When a user is composing text with an input method in the sketch text editor and the edit ends, the composition in progress is lost. This happens on a click elsewhere, or when they pick Copy, Cut, Paste, Delete, Group, a layer action or Save as Material. Accepting the edit should store the composed characters with the text, where they were composed. Cancelling should discard them, and the input method should forget them too.

Today SketchTextEditor only exposes a preedit through preeditText() and preeditStart(), both private, which it uses to lay out and place the caret. When SketchDocumentView::endTextEdit finishes an edit, it reads toPlainText(), which does not hold the preedit, so the composed characters vanish. hasTypedText() also compares only the plain text, so a box holding nothing but a composition looks untouched, and the menu edits probably don't store it first. I'll make preeditText() public and add commitPreedit() and dropPreedit(). endTextEdit calls the first when accepting and the second when not, and hasTypedText also counts a non-empty preedit.

For committing, I ask the platform first through QGuiApplication::inputMethod()->commit(), but only while focused, because the platform should decide what the composition becomes. Some platforms don't answer, so if a preedit remains, I send a QInputMethodEvent carrying it as the commit string, then reset the input method so it doesn't keep composing. Dropping sends an empty QInputMethodEvent and resets. Tests should check that each menu edit leaves a saveText step before its own, and that a composition lands in the stored text.